The sources don't follow one consistent format. Include order varies from file to file, and short if or for bodies sit on their own lines. This makes reviews noisy. The code should be brought into one house style so that whitespace churn stops hiding real changes.

In this grid-style test file, gtest/gtest.h comes after the Qt headers. The loop that checks the Romanian letters and the two symbols against QRawFont::supportsCharacter puts its body on a second line. Across the project the pattern is the same: single-statement bodies are wrapped, the headers of one file are mixed, and trailing comments drift out of alignment. The style I'm applying puts system and standard headers such as gtest and the standard library headers first, then a blank line, then the Qt headers, then project headers. A file's own header comes before all of these, as with messagebox.h in its test. Short bodies stay on the same line when they fit the column limit. Longer ones, like the QStringList comparison in the message box test, wrap.

This is whitespace and ordering only. Behaviour must not change, so I keep every expression and string literal byte-for-byte, including the \u escapes. The real check is that everything still compiles and the existing tests pass unchanged. Moving headers around must not hide a missing include that another header was pulling in by accident, so that is the thing to watch in the build.